The test sources no longer match the project's own formatting rules. Many lines run past the column limit the rest of the code keeps to. Includes are not in alphabetical order within their groups; for example, PhraseListFile and PhraseMenus sit ahead of LessonFigures, and QSignalSpy comes before QPushButton. Some trailing comments have two spaces before the `//`. Because of this, running the formatter over the tree produces noise in unrelated files, and a format check cannot be enforced on tests. The test code should be brought into line with the configured style, with no change to what any test does.

The lesson-planning test file builds long chains of `QTest::newRow(...) << ... << ...` data rows and long `QCOMPARE`/`QVERIFY2` calls. Many of them are laid out for a wider line than the configured style allows. The "minutes in words", "too many minutes", "control characters", "binary" and "all zero" rows all run to the old width. So do the `findings.at(2)` and `findings.at(3)` comparisons, the expected-message comparison in `cardCheckOnAFilledCard`, and the `PhraseListFile().readFile` call. The include block is out of alphabetical order in one place in the card group and two places in the Qt group. The `addColumn` for "error" has two spaces before its trailing comment. Other test files have the same problems: wrapped `QStringList` initialisers, a long regular expression, a `REQUIRE_TOOL` macro whose continuation backslashes are aligned to the old width, and `sys/resource.h` sorted ahead of `csignal`.

The cause is probably simple. The tests were written or last touched without the formatter being run on them, or under a looser limit, so they drifted from the configuration that governs the rest of the code. I want the formatter to be a no-op on a clean tree so that a check can gate it. Until the tests conform, every unrelated edit that triggers reformatting will pull in unrelated hunks.

I could exclude the test directory from formatting, or raise the column limit to fit what the tests already do. Both would keep two styles in one project, and the second would ripple into production code. The better course is to apply the existing configuration to the tests as it stands and accept the rewrapping. I also do not want to hand-tune the layout. Whatever the formatter produces is what I keep, even where it splits a data row into a leading name line with the operands indented below, because anything hand-adjusted would just be undone on the next run.

The risk is in the details that must not change meaning. Sorting includes is harmless only if every header is self-contained. Moving PhraseListFile and PhraseMenus after LessonPlanning, and QTimer after QTextCursor, should be fine, but a build will confirm it. The regular expression in the packaging test gets split into two adjacent string literals at "LessonTypes/". Adjacent literals concatenate, so the pattern stays byte-for-byte the same, but I want to read it once to be sure no character is lost at the seam. Data-row names, such as the one built with `qPrintable` from the lesson type name and length, must stay exactly as they are, because test selection and reports key on them. The Russian message strings must not be touched or re-encoded. The `QByteArray("\x89PNG...", 11)` row keeps its explicit length, so its embedded NULs remain part of the data.

Nothing outside formatting should change. No test logic, expectations or data should move, and the macro should keep the same body with only its backslash column shifted. The same pass applies to every test file that drifted, not just this one, so the whole tree is consistent afterwards.

For verification, I need the project to build, the full test suite to behave exactly as before with the same row names, and the formatter to report no further changes when run again over the test sources. No new test is needed, because the point is that behaviour is identical. The test that matters here is whether the format check passes.